When the X display tests run side by side, their Xvfb servers can collide on the same display number. Each test picks a number from its own range plus an offset from its process id, then waits for a socket to appear. Another test's server starting at the same moment can take that number, and the test fails for no real reason. Each test's server should get a display that is truly its own, without test files having to share out number ranges by hand.

Today startServer takes a firstNumber and adds applicationPid() % 300 to it. It steps past every number whose socket already exists, starts Xvfb on that number, and then waits up to 10000 ms for the socket to appear. The check and the start are separate, so two servers starting together can pick the same number. The caller-chosen ranges (100, 600, 1000, 1300, 1600) only help between test files, and with the pid offset of at most 299 they still do not overlap. Scanning harder or picking ranges more carefully would still leave that race. The way out is to let Xvfb choose: with -displayfd 1 it takes a free display itself and writes the number to its standard output.

So I drop the parameter and read stdout until a newline shows up or the process stops, within the same 10000 ms wait. Then I parse the trimmed text as an int. If the text is not a number, or the socket for that number does not exist, startServer returns false, which covers a server that dies early. The header comment and every caller in the session, end-to-end, display-loss and shared-folder tests lose their number argument. SharedFolderTest::start loses its own display parameter too. A test should start two servers at once and check they get different DISPLAY values.